The benchmarks only ever write import files with CR LF line ends, so nothing measures how reading an import file behaves when a file uses bare LF or bare CR. A file whose lines end in only one kind of character can make reading cost grow much faster than its length. Users do import such files, so a slow path there stays hidden. I want the benchmarks to cover every kind of line end, and to show plainly whether the time per line stays flat as the file grows, for each ending.

Today the benchmark file builds one import file per size, always ending each line with "\r\n", and caches it in scratch space under a name that carries only the row count. BM_Import times the full import of that file, with one line per address and half of them already on the list, against bare insertentry calls. That tells me nothing about files with other line ends. The reading itself is never timed on its own either, so a cost in splitting lines would be mixed in with the list work.

The worry is in how lines are cut. As far as I can tell, the loop in ImportLines::fromFile searches for the next '\r' with memchr from each line start to the end of the data. In a file with no CR at all, each of those searches probably runs to the end of the file, once per line. That is quadratic, and a CR LF file never shows it, because a CR is always close by. I expect the reader to be reworked so that each character's next position is searched again only once it has been passed. The benchmark has to be able to show the difference before and after that work.

So importFile takes an ending index, 0 for CR LF, 1 for LF and 2 for CR, through two small parallel tables: the bytes and a short name. The name goes into the scratch file name so the three variants are cached side by side and never mixed up with one another. The default stays CR LF, so existing callers keep what they had. Files cached under the old name are simply no longer used.

For the measurement itself I am adding a separate benchmark that times only ImportLines::fromFile. The clock is taken around that call alone, and it reports ns_per_line, along with items processed and the ending's name as the label. The sizes are 200,000, 400,000 and 1,600,000 lines, crossed with all three endings. The doubling and the quadrupling make growth easy to read: a flat ns_per_line means linear reading, and a climbing one means the per-line search is back. Timing the full import instead would dilute the signal with insert costs. BM_Import also gains the ending argument. It runs CR LF and LF at 100,000 lines and keeps CR LF at 1,000,000, so the end-to-end figure for an LF file is visible without tripling that slower benchmark.

There are edge cases to watch. The generated files end with a line end after the last address, and the read must give exactly one line per address. The new line-end tests say a trailing end adds no empty line. I check that lines equals rows and skip with an error otherwise, so a miscut file can never report a misleadingly fast time. fromFile is given nullptr for the error text, and a failed read gives -1 lines, which also trips that check. The largest size has to stay under the import's file size limit, and 1,600,000 short addresses probably does, but that is worth confirming.

Correctness of the cutting itself belongs in the unit tests, which are covered alongside this work: CR LF, LF, CR and mixed ends, LF CR and CR CR LF each counting as two ends, a single odd end far into a file, a file of only line ends, and an empty file. The benchmark pins down cost rather than results: per-line time that does not rise with size for any ending.